The Windows UI keeps two nearly identical static window procedures, one for the hidden main window and one for the visible window. Each looks up the owning object, falls back to the default procedure when there is none, and catches any exception so it cannot unwind through system frames. The only difference is which member handler they call. The duplication invites drift: only one copy even carries the comment explaining the try block. I want a single shared shape for these procedures so that any future window class gets the same lookup and exception guard for free. Behaviour should stay unchanged.

Today main_proc and window_proc each call self_of(hwnd, msg, lparam). If that gives no WinUi, they return DefWindowProcW. Otherwise they forward to a member function, on_main or on_window, inside a try block. That block prints "  (window: " plus e.what() for a std::exception, swallows anything else, and returns 0. Apart from the member called, the two bodies match, and only main_proc has the comment saying no exception may cross the system's frames. register_class is given one or the other as the class procedure.

The obvious alternative is a plain static helper that takes a member-function pointer at run time, with both procedures reduced to one-line wrappers. That still leaves two named statics to keep in step. A WNDPROC cannot carry an extra argument, so the handler has to be fixed when the function is created. A static member template whose non-type parameter is a pointer to a member of type LRESULT (WinUi::*)(HWND, UINT, WPARAM, LPARAM) does exactly that. Each instantiation is an ordinary static function with the CALLBACK convention, so &WinUi::proc<&WinUi::on_main> converts to the procedure pointer register_class expects. The body calls (self->*handler)(...) and keeps the existing try/catch and comment. On the x86 ABI the CALLBACK convention must stay on the template itself, or the stack cleanup would differ.

Both registration sites need updating: the main class registered with null icons, and the window class registered with big_icon_ and small_icon_. on_main and on_window must have exactly the handler signature for the template argument to bind. They probably already do, since the current procedures call them with those four arguments, but their declared return and parameter types need a check. Exact matching also matters because no overload or conversion will be applied. Being private members is fine, since the template is a member of WinUi.

Any test should pin down that behaviour stays the same. Both window classes still register and create, and messages arriving before self_of can resolve an object still reach DefWindowProcW. A handler that throws a std::exception still yields the same printed line and a return of 0, and a non-standard exception is still swallowed without output.